Once a regex is compiled, there is no supported way to swap one leaf of its program for another. A caller who tries to do it by hand has to both replace the code-list entry and retarget every NFA state that tests it. Missing either leaves dangling pointers or a stale program. I want a single operation that does both together. It should fail with a clear error when the old leaf does not belong to that program.

Today `TRegExp` owns its leaves as unique_ptrs in `FCodeList`, and the states in `FStateList` keep raw `Code` pointers into that list. Anyone who swaps an entry has to walk every state chain by hand, including each `Next` link, and repoint it before the old object is freed. If they miss one, that state points at freed memory. I'll put a free function next to `REDumpNFA` in the NFA unit. It finds the entry by pointer identity and rewrites every state whose `Code` matches, following `Next` through each slot. Only then does it move the new code into the list slot, which frees the old leaf last. Looking the entry up by address rather than by value keeps the check exact. If the old leaf isn't in the list, or the new code is null, I throw `ERegExp(sNotFoundOldCode)` so the program is never half-patched.

The test compiles `a|b` and replaces the first leaf with `z`. The dump should then read "0: Char char z -> 1\n0: Char char b -> 1\n1: End\n", which shows the state now uses the new leaf and the other branch is untouched. A `TRECharCode` built outside the program must raise the message "BUG: not found OldCode". The test needs `RegExpCodeChar.h` to build the leaves.